MessageBoxA ignores quit requests. If a WM_QUIT is already queued when a box is about to open, the box still appears and waits for the user. If a quit is posted while the box is open, for example by a repaint handler or because a window was lost, the box stays open and the program cannot end until someone dismisses it. The box should act like any other modal loop in both cases. It should close unanswered, MessageBoxA should return 0, and the WM_QUIT should stay queued so that the program's own loop sees it and exits.

Right now MessageBoxA calls the installed hook, prints the text to stderr when there is no X connection, or runs the X dialog through RunMessageBox. It passes ServeOthers for foreign events, and that callback hands each event to HandleEvent and then repeatedly peeks and dispatches WM_PAINT only, with pumpHold raised. The core queue keeps its quit flag as quit_, and its Empty() takes that flag into account, but nothing outside the queue can ask about it. The peek loop in ServeOthers has a trap. A pending WM_QUIT answers a peek whatever the filter range is. Peeking with PM_REMOVE would therefore take the quit away from the program's loop and dispatch it as if it were a paint.

I plan to give the queue a read-only QuitPending() that returns quit_ and wrap it in a local helper. That helper gets used in three places. First, MessageBoxA returns 0 before it shows anything when a quit is already pending; this sits after the hook check, so a hook still decides for itself. Second, the paint loop in ServeOthers tests QuitPending before every peek, so it stops before taking the quit. Third, RunMessageBox gets an optional stop predicate, checked once before the dialog is built and again after each foreign event; when it answers true, the function returns 0. I prefer a predicate to letting the x11 layer peek the message queue, because that layer should stay unaware of core. The stop default is empty, so existing callers keep their behaviour. I also considered peeking for WM_QUIT and reposting it, but reading the flag directly avoids disturbing the queue at all.

Tests need to run their own code inside the child process, so the box test harness gets a BoxRun constructor that takes a body. The tests should check that a box opened with a quit already queued returns 0 without appearing, and that a quit posted from a repaint during the box closes it with 0. Both should also confirm that GetMessage afterwards still returns the WM_QUIT.